Progress reporting from worker threads is slower than it should be. Every message a worker sends to a window owned by the dialog thread costs a full sleep-and-wake round trip on both sides, even though the dialog thread normally handles it at once. Updates arrive in quick bursts, such as a device's bar position followed by its name, so this overhead adds up. Sent messages should return as soon as the owning thread has handled them. Waits that really do take long should still not burn CPU. Results, error codes and behaviour for windows that disappear must stay as they are.

Today `SendMessageA` takes the registry's `std::mutex` and finds the window. It queues a `QueuedMessage` that points at a local `bool done` and at `result`, then waits on `registry.SentDone()` with the lock held until `done` turns true. On the other side, the modal loop polls the queue's eventfd with a timeout. `DispatchOneQueued` drains that eventfd under the lock, runs the message, then sets `*m.result` and `*m.done` under the lock and calls `notify_all`. So each send involves an eventfd write, a return from `poll`, a condition-variable notify and a futex wake of the sender. Each of these is a trip through the scheduler for work that takes microseconds.

My plan is to let the sender check for the answer without sleeping first. It cannot do that while holding the registry lock, because the receiver needs that lock to dispatch and to answer. So after queuing, `SendMessageA` releases the lock and spins on the answer for a short while. Only if the answer has not come does it retake the lock and fall back to the existing `SentDone().wait` with the same predicate. I keep that fallback because a dialog procedure may run for a long time, and spinning through that would waste a core. The spin helper goes in a shared header, because the modal loop wants the same brief look before it calls `poll`.

Reading `done` without the lock means it has to become `std::atomic<bool>` in `QueuedMessage`. The answering side must write `result` first and then publish `done` with release ordering. The sender loads `done` with acquire before returning `result`. I put this in one `Answer` helper so that `DispatchOneQueued` and `RemoveDialog`, which answers pending sends to a vanished dialog with 0, publish in the same order. I still need to check that `RemoveDialog`'s caller notifies `SentDone`, since a sender may now be asleep on the fallback path. Once `done` is visible, the receiver must not touch the sender's stack variables again.

On lost wakeups: if the answer lands between the end of the spin and the relock, the predicate is already true and `wait` returns at once. A later answer is published and notified under the lock, so the waiter cannot miss it. The waker side gets a matching scheme. `Wake` sets an `arrived` flag and writes the eventfd only while the loop has set `polling`. Both flags use sequentially consistent operations, so either the loop sees `arrived` before it sleeps or `Wake` sees `polling`. `DispatchOneQueued` clears `arrived` under the lock instead of draining the eventfd, and the eventfd is drained only after `poll` reports it readable.

Because the registry lock is taken and released this often, it becomes a spinning mutex, and `SentDone` has to be a `std::condition_variable_any` to wait on it. That breaks every `std::lock_guard<std::mutex>` and `std::unique_lock<std::mutex>` in this file and in the dialog and registry code. I let class template argument deduction pick the type instead of spelling it out. The early error paths stay as they are: the invalid handle and the allocation failure that sets `ERROR_NOT_ENOUGH_MEMORY`.

Tests should cover several cases. A send from another thread must return the handler's result. A burst of sends must each get its own result. A handler slow enough to outlast the spin must still complete through the condition-variable path. A send pending while its dialog is removed must return 0 and not hang. A loop that is already asleep in `poll` must still wake when a message is posted.